The app has two separate routines that turn the string table's "description|patterns|..." filters into Qt file-dialog filters, and they behave differently. The firmware download dialog uses the weaker one. It only handles a single pattern and keeps a description's own "(...)" unless that text matches exactly. All file dialogs should build their filters the same way and show the same result.

Today toolkitFileFilter in the backdrop settings code splits the pattern field on ";", trims each part, joins the parts with spaces, and drops any trailing "(...)" from the description before adding its own bracket. qtFileFilter in the firmware file code takes the pattern field as one string. It only skips adding a bracket when the description already ends with exactly "(pattern)". So a filter with "*.bin;*.hex", or a description whose bracket wording is different, gives a wrong or doubled filter in the download dialog. The toolkit version is the correct one, so I'll keep it and remove the other.

I'm moving it into the dialogs unit as fileDialogFilter, declared next to Dialogs and documented there, because it belongs to the file dialogs rather than to backdrop settings. The QStringList include goes with it. downloadFileFilter will call fileDialogFilter, and every caller of toolkitFileFilter or qtFileFilter probably needs updating, so I still have to check each one. Tests should cover three things. Several patterns must come out space-separated. A description's own bracket must be replaced. A trailing description with no patterns after it must be dropped.